When a window appears under a pointer that is not moving, the picture box still reports a mouse movement. This happens, for example, with the first button press after the window shows up. Programs that react to movement then act on a move the user never made. Only real pointer movement should be reported, and each movement should be reported once.

Right now mouseMoveEvent turns every QMouseEvent it gets into a movement report. It converts the position with toUserScale and emits it along with the buttons and shift state. Qt also synthesizes a move when it first learns where a resting pointer sits, for instance alongside a button press right after the window appeared under it. That synthesized move reaches listeners as if the user had moved the mouse. To fix it I will keep the last known global pointer position in a member, m_pointer, and drop any move whose globalPosition equals it. I will also override enterEvent to seed m_pointer from the enter event's global position, so the first synthesized move at the entry point is ignored too. I compare global coordinates rather than local ones, so the check does not depend on the widget's user scale or its layout.

This also means that two move events at the same position produce only one report. The new test pins down both behaviours. It sends an enter event and then a move at the same spot, and expects no report. Then it sends an identical move one pixel off twice and expects exactly one report. The enterEvent override reads the event's global position, so the QEnterEvent header has to be included where the widget is implemented.